Every scope line copies the GPU backend's whole device list under the sampler's lock and formats it again, so program threads can block on the sampling thread. Scope lines should be cheap and never block on the device, while the JSON lines stay byte-for-byte the same.

The `devices` field of the init, system-sample and scope events becomes an immutable, shared snapshot. The sampling thread builds it from a `std::vector<DeviceSample>`, formats its JSON once, and readers take a reference to it. In this test file, `LineCases` builds `full.devices` and `scope.devices` with a bare brace list, `{SampleGpu()}`. That works while the field is a vector. Against the snapshot type it would have to go from a `DeviceSample` to a vector to a snapshot in one copy-list-initialization, which probably does not compile. So I spell out `std::vector<DeviceSample>{SampleGpu()}` and let the snapshot's constructor take the vector. The test backends and the system-line tool need the same treatment.

These line cases are the real check. The expected text stays as it is, so the preformatted array must match what the old per-line formatting wrote. The empty cases (the plain `init` with no devices) must still print `[]`, which is what the default snapshot's `json()` returns.